The serial reply decoders still pass every reply through a shared decode_frame buffer in the console state. To decode anything, each caller copies the reply bytes into state first: the serial dispatcher, the tests and the fuzzer all do this. Decoding a serial reply should take the reply bytes directly. The telemetry header should then describe only the link-neutral show functions that any link feeds.

Right now the telemetry header declares decode_system_status, decode_port_status and decode_port_debug. Each one reads console.state.decode_frame, checks it with reply_usable and then calls the matching show_ function. In dispatch_reply, decode_reply copies rx_frame into decode_frame before calling them, and the tests and fuzzer fill decode_frame by hand. That hidden buffer ties the telemetry layer to the serial reply layout. Byte parsing for serial replies belongs with the serial code, which is where frame_codec and reply_fields are used. So I'm moving these entry points to serial-side functions, show_system_read, show_port_read and show_port_debug_read, which take the bytes as an argument. Telemetry keeps only the show_ functions and ClassField.

The header comment on ClassField now says "the link" rather than byte 12 and the SNMP buffer. The show_ comment takes over the note about reloading settings: the system's while settings_reload_pending is set, and a port's the first time after its port_settings_loaded flag was cleared. decode_reply shrinks to a length check, long_enough, and it still logs "Short reply dropped". The per-decoder checks for short buffers and bad port indices should carry over into the new readers. The tests need to show that a truncated buffer, or a port outside 0 to 23, is logged and leaves the window untouched. They also need to show that readings still reach the history, including the case of mode nine.